The Arm In settings page shows every caption in hard-coded Russian: the input-mode group and its delay caption, the four reaction group titles, the protected-mode input group and its "Вх. N" checkboxes, the key grid column headers, and the message shown when the password is refused. None of these can be picked up by Qt's translation tools. Only Russian-speaking users can read the page. We want its visible strings extractable and translatable like the rest of the UI, while the Russian text stays exactly as it is when no translation is loaded.

Today the panel builds its captions from QStringLiteral, plus one QString::fromUtf8 on a char pointer taken from a local GroupSpec table. lupdate ignores all of these, so no .ts file can carry them, and an installed QTranslator has nothing to look up. The strings are fixed at compile time. That is the whole problem. The layout, object names and geometry are fine and stay as they are.

I route each user-visible caption through QCoreApplication::translate with an explicit "ArmInPanel" context. I prefer this to tr() because one string is built outside a member function: the password-refused constant at namespace scope. Neighbouring code I am converting at the same time also uses explicit contexts: "OutputPanel" in the output-event text, "EventSources" in the source checkbox group, and "DifferencesWindow". One named context per page keeps the .ts files readable, and it does not depend on whether a class has Q_OBJECT. The file needs the QCoreApplication include.

The GroupSpec table holds captions as const char*, and they are only turned into strings inside the loop. Calling translate inside the initializer is not an option. The fix is to wrap each literal in QT_TRANSLATE_NOOP("ArmInPanel", ...) so lupdate extracts it, then call translate with the same context on g.caption in the loop. Both contexts must match exactly, or the lookup silently falls back to the source text. Source strings must also keep their leading and trailing spaces byte for byte, such as " Режим входа " and "Переход в режим ОХРАНА ". Those spaces pad the group-box frames and are part of the translation key.

Some strings need care. "Вх. %1" is translated before .arg(n), so translators see a placeholder rather than sixteen separate entries. In the key grid I leave "№" untranslated, since it is a symbol and not a word. " О", " Н" and "Проф." are abbreviations, the first two with leading spaces, and a translator will need context to handle them. The password-refused message is a namespace-scope const QString, so its initializer runs when the module loads. That is probably before any translator is installed, and the value would then stay Russian. I still need to check when that constant is first evaluated relative to translator installation, and move it into a function if needed. Captions from kit helpers, such as kit::outputCaption and the catalogue lists, are out of scope here and deserve a separate look.

Beyond this file, the same treatment has to reach the other pages the user sees next to this one. The output-event names and lines, the event-source group, and the differences window all still hard-code Russian today. The .ts files then need regenerating so the new contexts appear.

A test should pin two things down. First, with no translator loaded, every caption must be identical to the current Russian text, spaces included, so nothing changes for existing users. Second, with a small test translator for the "ArmInPanel" context installed before the panel is built, the group titles from the GroupSpec loop, a "Вх. N" checkbox, and the grid headers must show the translated text. That proves the noop-marked strings and the runtime lookup share the same key.